The word "spec" is used loosely across the code and tests. Sometimes it means the text that describes a simulated device under test, such as "antenna:f0=10,r=50,q=10" or "short", and sometimes it means a calibration spec such as ZEL_CalSpec. Readers cannot tell which is meant. The DUT description strings should have a name that says plainly what they are, and no behaviour or output should change.

In this test file the helper Impedance takes a std::string named spec, passes it to zelsim::ParseDut, and prints it in the EXPECT_TRUE failure message next to the parser error. The Case struct in CircuitsGiveTheirImpedance also has a spec field. Each loop iteration passes it to Impedance and streams it after both EXPECT_NEAR checks. Elsewhere the same string kind goes by spec too: in ParsedDut, PtySim::SetDut in both its header and source, Session::AttachStandard, and the CLI summary test. Yet the library test also has a ZEL_CalSpec variable called spec, so one word covers two unrelated things. I will rename the DUT-text uses outside the library test to dut_text, because it says the value is raw text for the DUT parser and not a parsed Dut. In the library test, WithDut's parameter and the ZEL_CalSpec local will be called desc.

This is a rename only. The call to ParseDut, the arguments to DutImpedance, the tolerance 1e-9 * (1 + std::abs(c.z)), and the text in failure messages all stay exactly as they are. The struct's aggregate initialisers are positional, so the case table needs no edits. I need to rename the declaration and the definition of PtySim::SetDut together so they stay matched. No new test is needed. The existing impedance, CLI summary and calibration tests should pass unchanged, which shows nothing beyond the names has moved.